Label and rolodex-card printouts from the phone list, and diskette-label printouts from the glossary, always begin at the top-left corner of the printable body and ignore the label stock's own margins. Users who print on a sheet that is already partly used cannot begin at the first free label. Both printouts should place each label according to the sheet's stock and its first free label, so partly used sheets are not wasted.

Today PhonePrintout::paginate hands paginateRows a row count and the label height, and it gets back the first entry of each page. The two draw routines then work out each label's corner with nthEdge, starting from body.left and body.top and stepping by width plus gap across and by height down. The stock's left and top margins and the sheet's first free label never enter that arithmetic, so every page starts in slot zero at the body corner. PhonePrintSettings has nothing that describes the sheet. I plan to give it a LabelSheet and to keep a LabelGrid member. The grid gets built once, during pagination, from the typed layout (body corner, steps, per-row count, and the rows from rowsPerPage), together with the physical sheet rectangle from info.sheetRect and the stock margins. It then does both jobs: pagination through grid_.paginate and placement through slot(slotOf(i, first)).

Once placement comes from the grid, the draw routines no longer need body, so their signatures change. The glossary printout has the same label problem and gets the same treatment. Some cases need care. A slot can fall off the page, in which case slot returns nothing and the entry is skipped just as before. A per-row count of zero or less used to be clamped to 1 in the draw code, and labelGrid probably has to keep that guard. I also need the stepX given in inches alongside the device-unit one. Tests should check that a nonzero first free label moves the first page's entries and shortens its capacity, that later pages start at slot zero, and that the stock margins are honoured.